If a pack path names a named pipe (FIFO) instead of a regular file, mounting it hangs, because reading waits for a writer that never comes. Such a path should be refused at once with a FileError saying "Not a regular file". Then a stray FIFO cannot freeze startup.

Today the PackFile constructor opens the path it is given and goes on to read the pack. Bad input already fails cleanly: a missing file, or a start offset beyond the file's end, throws FileError. A FIFO is different. Opening or reading it probably blocks until some process writes to it, so the program just stalls instead of reporting an error. I want the open path to check what kind of file it has before reading, probably with a stat or fstat on the file type, and to throw FileError("Not a regular file") for anything that is not a regular file. Opening a FIFO read-only can itself block, so the check has to come before the open, or the open has to be non-blocking, or the test would hang. That needs a look in the open code.

The test creates a FIFO with mkfifo in a TempFolder under the name pack0.pak. It then builds a PackFile from the Win path and expects a FileError whose GetMessage is exactly "Not a regular file". A plain EXPECT_THROW would pass on any FileError, so I catch the error to check the text. If the constructor returns instead of throwing, ADD_FAILURE marks the case. The test needs <sys/stat.h> for mkfifo.